Today an OPT model can only be opened through the File > Open Opt dialog. A file named on the command line at start-up is ignored. The program should open such a file by itself once the main window is up, exactly as a user's Open Opt would.

Today OpenOptClick does everything in one body. It calls SetODOPT, then hides EGlow, calls MCh->ForgetModel, clears TheModel and sets ViewReady false. Only after that does it ask Dialogs().OpenFile and store the answer in ChosenFile. Then come CopyOpt, ReadOpt and SetStatus. Nothing else can reach the opening steps without going through the dialog.

I will split the teardown into a private CloseModel and the opening into a public OpenModel(path). OpenModel calls CloseModel itself, so callers other than the click get the same clean state. The click still closes the previous model before the dialog appears, which keeps its current behaviour when the user cancels. I am not copying these steps into the start-up code, because the ordering of ForgetModel before Clear matters and should live in one place.

ChosenFile now holds a path that may come from outside the dialog, so its comment changes too. The header note should say OpenModel throws what CopyOpt and ReadOpt throw, and callers need to guard it. The start-up call should probably be deferred until the window is shown and the view has its context.

Tests should pin down that OpenModel on a valid path gives the same state as the dialog path would: the model loaded, the status set, the first mesh with glows selected. They should also check that a second OpenModel releases the earlier model first.